The platform helpers report failures as plain text or bare integers. The status of a path carries the system's code as an int, and the checks for whether a file can be read or can grow return ready-made sentences. Callers therefore cannot tell one kind of failure from another, such as a missing file versus a refused one, without parsing words. I want these results returned as structured error codes that keep their origin, with wording applied only when a message is printed. On Windows, I also need a way to learn, before replacing a file, whether replacing it would fail.

Today on Windows, `FromHandle` and `StatusOf` put the raw `GetLastError()` value into `FileStatus::error` as an int. `StatusOfStandardOutput` stores `ERROR_INVALID_HANDLE` there the same way. `WhyUnreadable` and `WhyWritesFail` go further and format the error straight into a sentence with `ErrorText(int)`, and `WhyUnreadable` returns "is a folder" as a literal. Once a result has become text, a caller can only compare strings. The int in `FileStatus` has a different problem: it has no category, so the same number means something else on Linux, where it is errno. The shared header is being retyped to `std::error_code`, so this file has to follow.

I will add one small helper that wraps `GetLastError()` in `std::system_category()`. Each failure site uses it in place of the cast to int. The read and write probes become `ReadError` and `WriteError` and return an error code. The write probe's logic stays as it is: it seeks to the next 64 KiB boundary past the end, writes one byte, and restores the size. Only what it hands back changes. For a folder, the read probe returns `std::errc::is_a_directory` rather than a Windows code. The Linux side does the same, so callers can test one value on both platforms. That mix of categories is the main edge case. `ErrorText` now receives codes from the generic category as well as the system one, and `FormatMessageA` would misread a generic code as a Windows error number. So when the category is not the system one, I take `error.message()`, which is the C library's text. System codes still go through `FormatMessageA`, with the "error N" fallback. The existing trimming of trailing newlines and full stops, and the lowering of the first capital, applies to both paths.

I considered keeping strings and adding a separate kind enum. I dropped that because `std::error_code` already carries the category, compares portably against `std::errc`, and matches the style the header now states for all of platform/.

Callers need to know when a path is simply absent, so I want a predicate for that. On Windows it means a system-category code equal to `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. Both can appear, depending on whether the missing part is the leaf or a parent folder. I compare the category explicitly so a generic code with the same number cannot match by accident.

The replacement check is new. It reads the attributes with `GetFileAttributesW`. If the file is read-only, it answers `ERROR_ACCESS_DENIED`, because `MoveFileEx` would replace the file and silently lose an attribute the user set deliberately. Otherwise it opens the file existing with `GENERIC_WRITE | DELETE` and all share modes, and a failed open gives the last error. The Linux counterpart checks effective-user write access and the sticky folder rule, so the two answer the same question in each system's terms.

Every caller that read `FileStatus::error` as an int, or treated an empty string as success, still needs a look. Those callers should test the code for truth and pass it to the new `ErrorText` when printing. Tests should pin down several things. A folder's read error equals `std::errc::is_a_directory`, and its text is the C library's with no trailing period. A missing path and a path under a missing folder both satisfy the not-found predicate. A read-only file is refused by the replacement check while a writable one passes. System-category texts lose their line end and full stop.